Right-clicking in the program opens the context menu at the wrong place on screen instead of where the mouse was clicked. There is also no way to save a picture of a context menu as it is shown, with its greyed and checked items, to check it in tests.

Today the popup driver hands `QMenu::exec` a point built from the `ui::Point` the window model passes. That point is probably the window's own client position, not a screen position. So the menu lands offset by wherever the window sits on the screen. The place a context menu should open is where the mouse is, and Qt already knows that: `QCursor::pos()` is the cursor in screen coordinates. Mapping the model's point through the window is the other option, but the driver only gets the menu and a point, with no window, so I drop the point and take the cursor. This is fine as long as menus only open from mouse clicks. A menu opened from the keyboard would still open at the cursor, and that probably needs a look.

For tests I want a function that takes a `ui::Menu` and a path. It makes sure the Qt application exists and fills a `QMenu` the same way the driver does, so greyed and checked states match. Before grabbing, the menu has to be polished and sized to its contents, because it is never shown. It returns whether `save` wrote the PNG, and the header declares it with a short comment. An Xvfb test should right-click with xdotool at a known spot and check that the menu opens there.